The command-line runner converts several workbooks at once with a block of thread, mutex and condition-variable code written directly inside the main run function. That makes the function long and hard to follow, and the concurrent part cannot be read, reviewed or tested apart from argument handling and output. The parallel conversion should sit on its own with a clear statement of what it promises: workers take workbooks in list order, each one is recorded in list order on the calling thread, and a stop lets each worker finish the workbook it holds. User-visible behaviour should not change.

Today, when more than one job is requested, RunCommandLine starts `jobs` threads sharing a mutex, a condition variable, a `next` index and a `running` count. Each worker takes `books[next++]` under the lock, converts it unlocked, then marks it `done` and notifies. The main thread shows progress, waits until the next unprinted book is done or no workers are left, records every finished book in order (clearing progress first and dropping the lock around `record`), and leaves once `running` reaches zero, then joins the workers. The logic is sound. The trouble is that it is inlined among unrelated steps, and its explanation is a comment buried in an else branch.

I plan to move the block unchanged into a free function beside `Convert`, named ConvertSeveralAtATime. It takes the books, the job count, the convert options, the `Progress` object, a reference to `finished` and the `record` callback. `finished` goes in as a const reference, not a value, because `record` probably updates it in the caller, and progress has to show the live count. `record` becomes a `std::function<void(Workbook&)>`, which means adding `<functional>`. A template parameter would avoid the type erasure, but it is called once per workbook and costs little next to a conversion, and a plain signature keeps the function easy to read. The comment moves up to describe the function's contract.

One thing does change: the old code passed `total` to `progress.Show`, and the new function has no `total`, so it uses `books.size()`. I need to check in RunCommandLine how `total` is computed. If it always equals `books.size()` on this path, the output is the same. If it counts something else, such as workbooks skipped earlier, I should pass `total` in as well rather than quietly change the denominator.

The edge cases stay as they are, since the body is the same. An empty list makes every worker exit at once, and `running` reaches zero. A stop signal halts new pickups, and once `running` hits zero the main loop still records every done book up to the first gap in order before it breaks. No book past the gap has been taken or converted, since each worker marks the book it holds `done` before it drops `running`, which is how the code behaves now. The `record` callback still runs unlocked, so it can do I/O without blocking workers.

The call site shrinks to one line in the else branch, and `progress.Clear()` after it stays where it is. A test should pin down that with several jobs the recorded order matches the list order even when later books finish first. It should also check that the `finished` count shown by progress tracks what `record` has done. If a stop can be simulated, it should check that recording stops cleanly and every thread is joined.